The settings record's Options field is a bare 32-bit integer. Its bits are checked with magic numbers like 6 and 4, and the font and "a"-sound fields are raw 16-bit integers. We want named, typed options and true/false flags, so that the code reads clearly and mistakes in the bits are caught. The file format has to stay exactly as it is today.

Right now the settings struct holds Options as a plain std::int32_t with three bit constants, and FontBold, FontItalic and SayAAsAy as std::int16_t. Tests like this settings-window one copy the raw field into an int and compare masks such as `Options & 6` against 4. I'm turning the bits into a scoped enum with Qt flags, so Options becomes a typed set and the int16 flags become bools. The header notes that bits the program doesn't know are kept as read, so foreign bits survive a round trip. A flag whose value hasn't changed keeps its byte form in the file.

This test file has to follow along. The snapshot taken before the change has to be held as the flags type, not as std::int32_t. The BEN.QO check should mask with HearOnDemand | HearNever and expect exactly HearNever. That pins down that only the hear choice that was shown was written. Writing it this way also says what is meant instead of 6 and 4.